During a CSV or vCard import in the phone book utility, the content area is disabled, but the menu bar stays usable. A menu command picked mid-import can change the list that the import result is about to replace. Menus should be unavailable while an import runs and usable again once it finishes.

Right now ImportFromColumns sets the progress message, shows the operation progress, and calls BeginBusy, which disables the content. The menus live outside that content, so the user can still fire menu commands while the import worker runs. Those commands edit m_computer, and then the worker's result overwrites m_computer with job->list. I could try to widen BeginBusy to cover the menus too. But BeginBusy probably has other callers, and I haven't checked whether they want the menus left alone, so I'll disable m_menuBar directly around the import instead. I'll also leave a comment explaining why this is needed.

The menu bar has to be turned back on after the wait. The early return taken when `self` is gone is a case where the dialog has probably been destroyed, so there is nothing to re-enable there. Whether other failure paths later in the function leave the menus off still needs a look. The existing import test already checks that the dialog is busy mid-import. It should also assert that MenuBar() is disabled while the import runs, and enabled again once Executing() is back to 0.